The battle screen's narration and member summary panels hold their text as one label, so multi-line text does not lay out line by line. The monster list is squeezed into a narrow box too short for its counts. The narration and summary should show one line per row, the monster list should run across the top, and the closing message should still repeat the last narration.

Right now `ShowNarration` joins the step's lines and puts the result into the "lblBattleMsg" label of the message panel. `AskMember` does the same with the member summary in "lblHelp". `Conclude` reads that label back through `findLabel` to repeat the final narration. I want both panels to hold their text as list rows, one row per line split at '\r'. I give each panel a list name next to the existing panel names and drop the labels. Once the label is gone, `Conclude` has nothing to read, so `BattleSession` has to keep what the latest step said, breaks included, in `lastStep`. `ShowNarration` sets it, and `Conclude` shows it only when it is not empty.

The rows are for display only, so I clear the narration's selection and disable the panels. That way narration can never be picked like a command. Empty text must yield no rows, not one blank row. The layout also changes: monsters run across the top in a wide box, with the command list at the left below them and narration above the summary at the right. A test should check that a multi-line step becomes that many rows and that an empty step yields none. It should also check that the victory message repeats the last step's text.